Nurses cannot return medicines and supplies that were issued to an admitted patient and not used. The return window needs the inventory side of a return. It has to know how much of an item is still outstanding for the stay. It has to give the return a credit-memo number that two workstations never share. It has to record the return against the charge slip that issued the item, so that both the stock and the billing are reversed. All of this must run inside the caller's transaction so that a failed return leaves nothing half-written.

Today clsDrugItem only checks that an item exists and is kept at a location, and appends issue movements to the stock card through AppendStockCard. It has no way to read or advance the credit-memo and adjustment-slip counters, and it cannot answer how much of an item the admission still holds. I am adding a clsDrugChargeslip member, Chargeslip, alongside Generic. It offers CurrentCreditMemo and CurrentAdjustmentSlip, each of which returns "" when there is no counter row, plus UpdateCreditMemo. I am also adding QuantityIssued on the item, which gives 0 for an empty code or when nothing was issued.

The obvious route would be to read the current number and then call UpdateCreditMemo as a separate step. That leaves a window in which two stations can read the same number. So TakeCreditMemo reads the number and moves the counter past it in a single write.

I am extending AppendStockCard instead of adding a second writer. The 28-position return form it accepts is documented next to it. It stores the movement with a negated quantity and amount against the charge slip. It keeps the code of the stay's attending doctor rather than the doctor's name. It adds the print line to INVENTORY..tbInvCMPrint. Every statement runs on the component's connection and raises db::Error, so the caller's transaction covers all of it.

Tests should check several things:
- TakeCreditMemo gives distinct numbers on consecutive calls.
- The counters return "" without a counter row.
- QuantityIssued returns 0 for an empty code.
- A return writes a negative quantity and amount, plus one credit-memo print line.
- When there is no attending doctor, the DoctorCode is stored as NULL.